When `import` can't write its output ROM, for example because the output directory doesn't exist, the error only repeats the low-level write message and never names the file. Users need the error to say which output path was not written so they can fix it.

Right now `write_checked` calls `qo::safe_write` on the output bytes. If that fails it reports `written.message` by itself and returns false. Whatever that message contains, the error adds nothing that ties it to the OUT argument or says that nothing was produced. I'll prefix the output path and a plain "not written:" to the underlying message, so it reads "<out> not written: <reason>". Adding the context at the `write_checked` call site is enough. I'd rather not change what `safe_write` reports, because other callers probably depend on its message as it is.

In the refusal table of the `refusals_write_nothing` test, I'll add an `import` case whose OUT sits under a directory that doesn't exist, `no/out.sfc`. It should exit with code 1, and stderr should contain "no/out.sfc not written: ". Matching only that prefix keeps the test from depending on the platform's wording for the reason. Because the case lives in the refusals-write-nothing table, it also probably checks that nothing gets left behind.